Generated C# and SQL break when design names clash with the language or with other names. Examples are a class named Image or Form, a member named default or event, a key whose name equals the entity's instance name, and table or column names that SQL treats as reserved. The generated project should compile and run for any valid design.

ClassWriter currently sets the template variables in one way only. C is the class name, inst is InstanceName of it, and k is the raw key member name. Every template uses these directly as the C# type, variable, parameter and SQL identifier. So a key called "class" becomes an illegal parameter. An entity named Image becomes ambiguous next to the imported System.Drawing type. A key named "book" on class Book clashes with the local "book". Raw names in SQL can also collide with reserved words. A single variable cannot serve all these contexts.

I'll split them. CT gives EntityType, which qualifies the name as Model.X for imported type names. inst gives EntityVariable, which appends '_' when the name meets the key, an image member or a fixed generated name, and otherwise adds '@' for keywords. T and kc give SqlName. ki gives CSharpName. I keep k raw, because it is still used inside comments and longer identifiers.

The DAL and form writers then have to switch to these variables. Tests should cover a keyword key, a key equal to the instance name, and a class named Image.